Merging or splitting a large block of grid cells repaints it cell by cell. That means one invalidation per cell, so big merges and splits trigger a flood of invalidations. A merged or split range, and a single merged cell, should be repainted once as a whole, and only where the range is actually visible.

Right now RepaintCell takes the FullCell block of a cell and calls InvalidateCell for every position inside it, clamped to RowCount and ColCount. MergeCells and SplitCells make it worse: they call RepaintCell for every cell in the span, so an n×m merge does roughly n·m RepaintCell calls, and each of those may walk the whole block again. I'm adding a single range repaint. It converts the cell rectangle to pixels with BoxRect, returns early if the result is empty (an off-screen range), widens the right and bottom edges by FGridLineWidth so the trailing grid lines get refreshed too, and calls InvalidateRect once. RepaintCell then just passes FullCell to it. I prefer this to keeping the per-cell loop with deduplication because one rectangle is enough and costs the same whatever the size.

The merge and split callers switch to one call each. They must guard against non-positive spans: merge needs spanx and spany greater than zero, split needs sx and sy at least zero, so no inverted rectangle reaches BoxRect. I still need to check that BoxRect clamps ranges that extend past the counts. A test should show that an off-screen range causes no invalidation and that a merged block is invalidated along with its trailing grid lines.